A controller that is held up for longer than any wait for its replies (a busy task, a buffering converter) later answers every request it was sent, all at once and in order. Reads can then take another element's value, and writes can take another write's acknowledge. That must not happen, and once the line is back in step, every request should succeed.

`OweLateReplies` stores the bytes still owed in the single byte `bLateBytes`. When the product of reply length and count reaches `kLateUnknown` (0xFF) it stores that sentinel instead, so today 0xFE is still a valid count. To handle a held-up controller, I want a second marked state, `kLateInDoubt` (0xFE). It means the owed replies are overdue but may still come, so the next request must not trust what arrives.

For that, real counts have to stop below 0xFE. The comparison in `OweLateReplies` moves from `kLateUnknown` to `kLateInDoubt`, and anything from 0xFE up becomes `kLateUnknown`. A count of exactly 254 then loses only its precision and gets the more cautious "more than a byte counts" handling. I could widen the field instead, but two sentinels keep `DriverContext` unchanged.

Code that only asks whether `bLateBytes` is non-zero must now read both sentinels correctly. So `SettleLine` moves into its own settle unit, and `Send` goes through `LateRepliesOwed`. The read and write attempts also check `ReplyStandsAlone` and count a failure as still owed.

The test should use a responder held until a fixed time and then answering in turn. It should check that no read or write takes another request's reply, and that requests succeed once the line is in step.